The ticker's screen-reader test builds its expected Chinese text by reading plain narrow string literals as UTF-8. That only works while the compiler stores narrow literals as UTF-8. If they are stored in another encoding such as GBK, the expected strings become garbage and the test fails for no real reason. The expected text should hold the right characters whatever narrow-literal encoding is in use.

In TickerControl.AScreenReaderReadsTheSegmentsInView, the strings "地铁", "first 地铁 the last tip" and "地铁 the last tip" all go through QString::fromUtf8 on narrow literals. They feed both the horizontalAdvance measurement and the QAccessible::Value comparisons. The neighbouring tests are moving toward narrow literals carrying GBK bytes: they read them with fromGbk, pass them on as std::string, or mark templates u8"" where UTF-8 is really meant. Under that setting, fromUtf8 would decode the wrong bytes, and the test would measure and expect mojibake.

Here the test wants characters, not bytes, so I'll use QStringLiteral. It goes through a UTF-16 literal and does not depend on how narrow literals are encoded. Wrapping the literals in fromGbk would tie the test to one charset, and u8 plus fromUtf8 is clumsier. The assertions themselves stay the same. The ASSERT_LT width bound measures the real glyphs, and the expected values must match the ticker's output exactly as before.